Before running a statement, the Oracle session checks whether it creates a function or procedure. To do that it converts the entire statement text from UTF-8, even though it only needs the first few words. For very large DDL scripts (tens of MiB) this wastes time and memory. Only the beginning of the text should be examined.

RefuseRoutineThatCannotEnd decodes the whole of Statement.Text with QString::fromUtf8 and hands the result to LeadingWords, asking for 4 words. It then checks whether the first word is CREATE and whether FUNCTION or PROCEDURE appears among those words. The answer depends only on the start of the statement. Yet a DDL text of tens of MiB is fully converted into a QString for every call. That costs a large allocation and a full UTF-8 decode that is then discarded.

I'll decode only the first 65536 bytes, taking a left() slice of the byte array. The deciding words follow at most a few comment lines, so 64 KiB is far more than enough. A cut in the middle of a multibyte character at the boundary only damages text well after the fourth word. LeadingWords stays as it is; it receives less text.

A test should pin down that CREATE FUNCTION and CREATE PROCEDURE, with leading comments, are still detected. It should also check that a statement beginning with a few comment lines and then padded out to many MiB behaves the same as before.